The log-paper renderer keeps its own private helper to hold a far-off line end just beyond the canvas. That safeguard should be available to every renderer that draws solid lines, not only this one, so that a huge pattern (on the order of two billion cells) never sends a line end past what a pixel integer can hold. The log renderer should behave exactly as before, using the shared guard. Separately, a negative log ratio typed into the ratio field should fall back to the default of 1, as an unparsable value already does.

Right now this file defines a local Clamped(px, extent). It returns 0 for NaN. Otherwise it clamps the value to 64 pixels before the canvas and 64 pixels past its extent, then truncates with ToPixel. DrawHorizontal uses it for x1 and x2, and DrawVertical uses it for y1 and y2. This works, but it lives in an anonymous corner of the log renderer. Other renderers that draw long solid lines on a huge surface can hit the same overflow in ToPixel, and they have no guard. Copying the helper into each of them invites drift.

So I'm moving the behaviour into a shared ToCanvasPixel(Value, Extent) declared next to ToPixel. Its contract matches what Clamped did: it truncates as ToPixel does, holds the value 64 pixels beyond the canvas, and treats NaN as lying before the canvas. In this file I delete Clamped and call ToCanvasPixel at the four end points. The per-line coordinates produced by LineSet stay as they are.

One caveat belongs in the declaration: the guard is not for dashed lines. Their dashes count from the end, so moving the end would shift the dash pattern. The other renderers still need a look to decide where the helper applies.

While I'm in this area, ReadLogRatio should reject a negative ratio as well as a non-finite one, falling back to 1. A negative ratio makes no sense for the log grid.

Tests should pin a few things down. An end at a huge positive value should map to the extent plus 64. A huge negative value should map to minus 64. NaN should map to 0, and an in-range value should truncate exactly as ToPixel does. A negative ratio should read as 1.